Rerunning the catalogue into an existing output folder trusts that folder too much. Any picture under shots/ or thumbs/ that an old catalog.json names can be deleted, so a hand-edited or foreign catalog.json can remove a user's own picture there. Entries that merely contain the right keys are copied into the new catalogue unchecked. Two runs into the same folder delete each other's half-written files. A shots or thumbs link sends writes and deletions outside the folder. A damaged catalog.json stops the run. Catalogues written by earlier versions must still be taken over.

Today `Prepare` only requires `catalog.json` to parse as a catalogue. It never checks the writer's mark, because the file never carried one. It demands the mark on the other catalogue files. Every `.korvane-tmp-` file in the output folder and its two picture folders gets unlinked, whoever wrote it. `Run` then reuses any previous entry that has id, size, mtime, hash and game. After writing, it unlinks every picture that an old entry names and that the new catalogue does not keep. The only filter on those names is `IsOwnPicture`: shots/ or thumbs/, a .png ending, no further slash. So the deletion list comes straight from a file anyone could have written. "shots/holiday.png" qualifies, and so does any user .png file in those folders whose name does not start with a dot.

The root cause is that names and values read from the old `catalog.json` are acted on. I want the old catalogue to be only a hint. Reuse needs a strict check of the whole entry, which I'll put behind `IsValidEntry` and `EntryPictures` in a shared catalog-entry header. The check should require exact shapes, RFC 8259 JSON values, and ids and picture names in this program's own form; the strict scanner in the JSON code is for that. Deletion should stop depending on old names at all. Instead I list shots/ and thumbs/ and remove only files that match this program's shot or thumb naming and are absent from the new kept set. That also picks up pictures orphaned by an entry that is no longer valid. For that to be exact, picture names have to come from one place, so `ShotName` and `ThumbName` replace the inline concatenation.

The concurrency problem needs two fixes. A `FolderLock` held for the whole run keeps a second run from treating this one's pictures as leftovers. The observer is told once that the run is waiting. Temporaries also change shape: a leading dot, the target's own name, a mark, then pid and counter and an end mark. The cleanup helper can then pick them out and, per its contract, leave alone those whose writer is still alive. `WriteWhole` and `WriteText` then take a full path instead of a folder and a name.

Taking over earlier catalogues is the awkward case. Their `catalog.json` has no mark, so I'll write a "generator" field into it from now on. An unmarked `catalog.json` is accepted only if some marked page file sits beside it. Every other unmarked catalogue file remains fatal. A file that exists but cannot be read is now reported as such. A marked but unparsable `catalog.json` no longer stops the run: it only costs a full reread, reported through `Problem`. For the picture folders I lstat after creating them and refuse anything that isn't a real directory, because a link would carry writes and unlinks elsewhere.

Edge cases to watch: an ENOENT during removal is fine, since someone else removed the file first. The kept-set key has to be the folder, a slash and the name, matching `EntryPictures`. The temp name derivation does not need a slash in the path passed in, since `rfind`'s npos plus one wraps to zero, though each path has one because `out_` ends in one.

Tests should pin down several things. A catalogue with the generator field stripped from its `catalog.json` is reused fully with no rereads. An unmarked `catalog.json` alone in the folder is refused. A table of tampered entries should each cause a reread and leave user pictures and an outside file untouched; the cases include missing keys, malformed JSON, wrong types, foreign picture names, traversal and odd ids. Probably there should also be a threaded test showing that two runs into one folder both succeed.